The PIN change service in the core token tests is only checked for its outcome: the status it returns, whether the tip window closes, and whether the stored old PIN is wiped. Nothing checks that the worker doing the change leaves no copy of the old or new PIN, in the UTF-8 form handed to the key, in its own stack frames once it returns. The prompt and the encryption code are getting the same kind of check. The PIN change should get it too, covering a wrong old PIN and a change cancelled at the key's button, so that a leftover copy fails a test.

Today the fixture in this file drives the token simulator through `kpsim::testing::SimulatedKeys`. The PIN change tests call `cgPin` on a `Qd_MacIntf` and look at `cgRet`, `wind` and `pinOld`. None of them inspects memory after the call. The other test files are gaining a shared stack watch with `copiesLeftOnOwnedStack` and `copiesLeftByCall`, which count the copies of a byte string left in the frames of a call. They are also moving to `kpsim::testing::CheckedKeys` from a gtest-side header. I want this file on the same footing: include both headers and switch the fixture member to `CheckedKeys`. That type probably adds checks around the simulator, which still needs a look. While I am at it, I will regroup the includes so gtest and Qt come first and the project headers after them.

The hard part is telling the client's copies apart from legitimate ones. If a PIN is ever written into the simulator's state, finding it says nothing about the client. So I only search for PINs that never get that far. The first is a wrong old PIN, which the key rejects with 0x8800003D; I search for both that old PIN and the new one. The second is the new PIN of a change the key cancels at the button, which returns 0x88000061. For that row the old PIN is "12345678", which is probably the simulator's default and so is not searched. Both searched PINs are longer than a small string kept inline, so a string object's own inline storage is not what gets matched.

I use `copiesLeftOnOwnedStack` rather than `copiesLeftByCall`. With a stack the test owns, the scan covers exactly the frames `cgPin` used and nothing left over from gtest or Qt on the main thread. The self-check in the other file shows the watch does find an unwiped local and misses a wiped one, so a zero here means something.

Each row gets a fresh `Qd_MacIntf`. It connects to "USBQdvKey k1" and asserts that the connect succeeds. It sets `pinOld` from the row and `pinNewOne` from the new PIN, then runs `cgPin` under the watch. The test checks `cgRet` against the row's status first, so a zero count cannot pass when the call took a different path. It then disconnects and expects zero copies, with the row's label in the status and copy failure messages.